Benchmarks that build a ScratchFolder always land in /dev/shm when that directory exists, so nothing they write ever reaches a real disk. Some benches need their figures to include the disk's flushes. They need a way to ask for a scratch folder on the actual temporary directory, while every other bench keeps the memory file system.

Right now the ScratchFolder constructor takes only a name. It chooses its base with std::filesystem::is_directory("/dev/shm", ec). If that directory is there it uses it, and otherwise it falls back to std::filesystem::temp_directory_path(). The root is then that base plus "kxbench_", the name, and the pid. That choice is deliberate, since the comment says the figures should be the program's and not the disk's. The catch is that a bench that does want to measure disk flushes has no way to get out of it.

I'll add a second constructor parameter, bool onDisk, defaulted to false. With the default, every existing call site keeps the /dev/shm preference without being edited. When onDisk is true, the /dev/shm check is skipped and the base is the temp directory. I'll note the parameter in the class comment. On a machine without /dev/shm, both settings end up in the same place, which is fine. A test should check that onDisk=true never picks a path under /dev/shm, and that the default still picks it when it exists. The benches that need disk timing will probably still need updating to pass true.